The beacon countdown is a float that sits in the shared station state. Housekeeping increments it, sendBeacon resets it, and tests poke it directly. It should become the beacon's own count, advanced only by ticks, and the weather beacon test should check timing through ticks instead of assigning the count.

Today the test helper `beacon` sets `h.state.beaconTicks` to `Housekeeping::kBeaconLimit` and calls `sendBeacon()` itself. Afterwards it checks only that the state field went back to zero. Because the beacon is forced, the helper never tests the real trigger, which is the comparison `> kBeaconLimit` in `Housekeeping::run`. Once the count belongs to BeaconAndCapture and is driven by its own `tick()`, the state field and the Housekeeping constant go away, so the helper has to drive the count through ticks.

I tick `kBeaconLimit` times and record whether anything went out early. That should fail, because the condition is strictly greater than. One more tick should send. Then I note the sent size and tick once more. If the count restarted, that extra tick sends nothing. The old "<count not restarted>" marker is kept, but now it is measured by behaviour, and a new "<sent early>" marker catches an off-by-one. The other tests that used `beaconTicks` need the same treatment, and so does the fuzzer, which seeds the count by ticking.